The projection view needs a 3 × 3 turning pad and an orientation block like the ones the rotation panel already has. Today that drawing and the step logic belong to the panel alone, so the projection view would need a second copy that could drift. Both views should look and behave alike. The projection pad rounds the block's corners differently and may outline the faces in one colour.

The rotation panel draws its pad privately. DrawPadButton handles the centre button through DrawPositionButton, which shows "PosA" in one of four position colours. The other eight buttons get pad pictures. The block preview goes through RotatePreviewPoint and DrawFace, which tie the outline to each face's fill colour and round the turned point half-to-even before tilting. I want to export three things from the header so the projection view can reuse them: one pad button by index, the rotation and tilt steps per index, and the block drawing. A copy would be simpler to write but would drift from the panel.

The projection pad differs in two ways, so those become parameters. A TBlockRounding value chooses rounding: PanelHalfEven rounds the intermediate point, while PadNearest rounds only the final pixel with lround, away from zero. An edgeColor of -1 keeps each face's own outline colour. The centre button's steps are 0. Tests should check that the panel still draws the same output through PanelHalfEven, and that the two modes disagree not only on .5 cases.